When a sender restarts mid-recording with a new picture size but the same codec, as a UDP-422 sender does after a camera setting changes, the recording carries on in the same MP4 file. That file's header still describes the old stream. Readers then get pictures that do not match the header's size, and the file is not self-consistent. A size change should start a new file with the same name plus "_1", whose header describes the new stream. Each file should hold pictures at one size only, and every key frame should carry its parameter sets.

Today the restart test in this file treats the recording as one file. After the sender restarts at 640x360, it counts key frames and checks that each carries parameter sets, requiring at least 5. It then probes frame sizes from the file's start and only requires enough 640,360 pictures. It does not check the sample entry's size. It also accepts pictures of the first stream (320x240) sitting in the same file under a header that describes only one of the two sizes. That is the flaw. A file's header can describe one picture size, so a stream that changes size mid-file leaves the sample entry wrong for part of the pictures.

The fix in the recorder is to begin a new file when the parameter sets describe a new size, the same way a stream drop already records on into a new file. The new file is named with "_1" after the base name, and its header is written with the new stream's first key frame. I prefer this to rewriting the sample entry or storing several sample entries in one file. The rollover path already exists for drops, and one header per size keeps every reader simple. The other tests being updated expect exactly this: a two-entry file list from the status query, and the path of the next file.

For the test I need the recording's file list while it is still running. So I call GetRecdStatus before stopRecd and read st.files. The list should equal exactly the original path followed by dir_/restart_<kind>_1.mp4. Then I check each file on its own. Its ffprobe width and height must match the expected size: 320,240 for the first and 640,360 for the second. Every frame decoded from its start must be at that size, with zero at any other size, and blank lines from the csv output must be ignored.

The frame floors need care. The first file holds the first stream from its first key frame, so I require 2*30. The second file holds the whole new stream, minus the last picture, which waits for a following unit, so 3*30-3, the same tolerance as the old check. Key frames per file drop to at least 2, since the old total of 5 is now split across two files. The rule that every key frame carries its parameter sets still applies per file. This matters because the new stream sends its parameter sets only before its first picture, so the recorder must repeat the latest ones on later key frames within the new file.

I should also update the comment above the data function so it says the recording goes into a new file whose header describes the new stream. The other suites, the relay check judging a list of files and the station notice naming every file, rely on the same behaviour. So the recorder change and the status's file list must be consistent across them.